The fetch report records each attempt's HTTP status, status text and extraction result, but not which address the page text actually came from after redirects. So a quote taken from a redirected or wrong page cannot be traced. Each attempt should record that address, empty when no body was taken.

Today FetchForReport builds a FetchAttempt in two places. One is the catch path, which records the status panel text and the transfer failure before rethrowing. The other is the normal path, which records the HTTP code, the status text, aborted and the extraction outcome. Nothing tells the reader which document the page view ended up holding. The retrieval side is where that knowledge lives. The HTTP client knows its effective URL after redirects, and the browser knows its document address. So the address has to be captured when the page is shown and kept in FetchState next to aborted, not rebuilt afterwards from the requested URL, which would miss redirects.

In this file I only copy Fetch.pageAddress into the attempt on both paths. That way a failed transfer still reports whatever body, if any, was taken. Elsewhere I have to clear the address wherever the page view is cleared and set it in showPage. The JSON output should then emit null for an empty address. A test should pin down that a redirected HTTP fetch reports the final URL, and that a fetch with no body reports null.